When keyboard focus lands on an entry's pop-up button, there is no reliable sign of it. On a selected row the default focus cue is easy to miss. Focus should show clearly, the same way on a selected row as on a plain one, so keyboard users can always see where they are.

EntryPopUp is a QToolButton subclass that paints entirely through the default style. The style's focus cue depends on the palette and the platform. Inside a highlighted row it can blend into the selection colour, so a keyboard user loses track of the button. Rather than fighting the style or changing palettes per row, I want to override paintEvent. I let QToolButton draw as normal first. Then, only when hasFocus() is true, I draw a 2-pixel antialiased rounded ring in the button's own foreground colour. The text colour is already chosen to contrast with whatever is behind the button, so the ring contrasts with it too, selected or not. I inset the rect by one pixel so the thick pen isn't clipped at the edges.

The header needs the protected override declared, and this file needs QPainter included. A test should pin down that focusing the button changes what it renders and unfocusing removes the ring. It should also check this on a selected row.